Today the UDP proxy decides for itself how latency, jitter and blackhole faults act on a datagram, in one long function separate from the stream fault code. Each fault's datagram behaviour should live alongside that fault's stream behaviour, so the two cannot drift apart.

Today `apply_datagram_faults` in the UDP proxy walks the active specs and handles each kind inline. For latency it builds a `DelaySampler` per datagram and samples it. For jitter it draws once against the probability and then draws a uniform delay in the range. For blackhole it drops the datagram. It also carries a private `acts` helper for flow/side matching. The jitter probability comparison is duplicated from `JitterStream::must_wait`, comment included. I want each fault to answer for a datagram itself: a step function per fault that returns nothing (the fault doesn't act), an error, or a step carrying a delay or a drop. The proxy then only dispatches, sleeps and ends the exchange.

For latency this means a function that checks `acts_on(fault.flow, side)`, creates the sampler and propagates its error, samples, marks the metrics impacted, records `latency_applied`, and returns the delay. Every datagram gets its own delay, because an exchange has only one datagram each way, so there is no "first" to single out. The header comment should say this. Tests should pin down a few things: a non-acting side yields nothing and leaves the metrics untouched, a bad distribution surfaces as an error, and every acting call returns a delay.